The main window still behaves as if presentation packages are not there. Entries in the recent-packages list are greyed out with a "not available" tooltip. Page links 5 to 10, which cover new packages and the start dialog, only say "not available". Leaving the résumé or cover letter view does not pass its content to the open package. Closing the window never asks about unsaved package changes. The "Send Presentation Package by email" command and the toolbar Send button do nothing. Now that packages can be stored, all of these should work, and a close with unsaved work should be cancellable.

Today FMain has placeholders wherever a package would be involved. rebuildRecentEntries disables each recent entry and sets a not-available tooltip. runLink sends its default branch, which covers links 5–10, to notAvailable(). beforeViewChange ignores the state being left. closeEvent always emits closing() and lets the close go ahead. fillCentralArea only lets the company views take over a state, and nothing is wired to C::SendMail or C::BtnSend.

The package logic itself lives outside the window, in the shell's new PackageViews, the shared PackageStore and CDispatch, and the mail dispatcher. So I don't want FMain to depend on package types. The window already uses std::function hooks for this, such as fillCompanyView and inform, and I'll follow that pattern. I'll add fillPackageView, leavingView, openRecentPackage, packageLink and confirmClose, and have the package views set them. Sending mail is a plain request with nothing to return, so a sendMailRequested signal fits better there. It matches preferencesRequested, and the shell can connect it to sendByEmail.

The edge cases come from each hook possibly being unset, as in tests or when no package views exist. Every call must check for that first. With no fillPackageView the switch runs as before. Links 5–10 fall back to notAvailable(), and other unknown links still do too. With no confirmClose the close proceeds as it does now. When confirmClose returns false, I ignore the event and return before emitting closing(), so shutDown doesn't run for a window that stays open. In fillCentralArea the package hook comes after the company check, so company states still go to the company views first. A recent entry captures its name by value, because m_facts.recentPackages changes when the list is rebuilt.

Elsewhere, the shell has to create the store and dispatch once and hand them to NewPackageLauncher, which no longer owns them. Its kind-choosing dialog goes away, and the NewPackage action is no longer connected to it, so PackageViews drives new packages instead. A test should pin down five things. A false confirmClose keeps the window open without emitting closing(). Recent entries are enabled and pass their name to the hook. Links 5–10 reach packageLink and other links do not. leavingView gets the old state. Both SendMail and BtnSend emit sendMailRequested.